Explorer's Details tab for the mover's two Windows programs, the console one and the window one, should show the same identity that the programs report about themselves: the original file name, a file and product version that match the version report (with a build number of 0), the product name "Tessaldrin-Mover", a description, and one German Windows-1252 translation. Both programs should also carry the same application manifest: run as invoker, Common Controls, system DPI awareness and supported-OS entries. Support and users rely on these details to tell which build is installed.

Each program already reports its identity in text. The console program prints it for --version. The window program, started with /EVIF and then cancelled at the confirmation, writes it to tessaldrin-mover.EVI. According to what I want to pin down, that report starts with a "Datei:" line giving the file name and a "Version:" line giving the first three version numbers, formatted with "%2i.%02i.%03i". What Windows itself shows for the files comes from separate resources: the VS_VERSIONINFO block and the manifest of type 24 with ID 1. Those need to agree with the report, and nothing checks that yet.

The resource numbers should come from the same source as the report, so the two cannot drift apart. That points to the resource scripts for both executables, and probably the build files, taking the version from the same definition the report uses. For the same reason the test should not hard-code a version. It should read the four numbers from VS_FIXEDFILEINFO, rebuild the report's opening lines with platform::FormatText and the same format string, and compare that to the start of each report. The test then stays valid across releases, and any mismatch between the resource and the report fails it.

I will add a small reader around GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It collects the fixed file and product versions, the \VarFileInfo\Translation pairs, and a few strings from the 040704E4 block. It returns an empty result if getting or reading the version info fails, and leaves a part empty when its query fails, so a missing resource shows up as assertion failures rather than a crash. The translation loop steps by two words and runs while i + 1 is below the word count, so an odd trailing word is ignored. Strings are taken only when the reported length is above zero.

Beyond the identity lines, the test should pin down several things. The build number is 0. The product version equals the file version. FileVersion and ProductVersion are exactly the four dotted numbers. ProductName is "Tessaldrin-Mover" and FileDescription is not empty. The translation list is exactly {0x0407, 1252}, so a stray English block counts as a defect. OriginalFilename is checked through the report's "Datei:" line, so the name Explorer shows matches the one the program reports.

For the manifest, I load each executable with LOAD_LIBRARY_AS_DATAFILE, look up RT_MANIFEST ID 1, copy the bytes into a string, and free the module in every path. I check for a few fragments rather than the whole document: asInvoker, the Common-Controls dependency, system dpiAwareness and a supportedOS element. That keeps the test from breaking over whitespace or ordering. Both programs are checked against the same list, which is what "the same manifest" means in practice.

The test file also needs <map> and the format_message header. The test executable probably needs version.lib linked for the Ver* functions, which I still have to check in the build setup. The main work lies elsewhere: a version resource and an embedded manifest for both the console and the window executables, with the version fed from the single definition the report already uses. The window program may already embed a manifest for common controls. If so, it should be shared with the console program rather than duplicated.